Loading a preset file or an all-presets file today changes only the PC's copy of the data, even while the processor is connected. The device keeps running its old settings until the user pushes them by hand. Saving a preset file also leaves the preset's name untouched, so the name on screen and in the live preset does not match the file.

The wanted behaviour is as follows. A loaded preset takes its file's name and becomes the processor's current preset when a link is open. A loaded all-presets file goes to the processor in full. Saving all presets from the device reads the six stored presets back from it first. These cases should be covered by tests against the emulated processor.

At present, SavePresetFile writes the file and clears g_bLiveEdited, and that is all. The preset's name stays whatever it was. LoadPresetFile and LoadAllPresetsFile deserialize into the document, refresh the output page and reset the copy source, and nothing is written to the processor. That is acceptable offline, but once a link is up the PC and the device disagree right after a load. Users think of a preset by its file name, so the name shown should also follow the file: the file name without its extension.

In the view, a saved or loaded preset gets the title of its file through SplitFileName, passed to ShowPresetName. Inside the load callback I unlink the outputs and queue WritePreset(0, 0), so the loaded data becomes slot 0 on the device. For the all-presets load I unlink the outputs, reapply the loaded roles and call WriteAllPresets, then show the loaded preset name. I keep these calls inside the same callbacks that already refresh the page rather than adding a separate "send" step afterwards. That way a failed load never reaches the device. The write paths presumably do nothing without a link, but I still need to check that they leave the command queue empty offline.

The file tests can't stay purely offline any more. The fixture's SetUp becomes Open(bPlugged). It optionally plugs the emulator into the HID layer at a fake path and opens the document with FastLinkTimeouts instead of default timeouts, so connecting is quick. It also points the HID notifications at the view's window. TearDown clears that notify window before the frame is destroyed, so nothing posts to a dead window. Open also resets g_bOutMapLocked, so a locked output map left by another test can't leak in. A subclass plugs the device in and waits until the view is online, synced and idle. Fixed sleeps would be flaky here, so the shared test helpers gain a SettleUntil that polls with a deadline and reports failure.

There are edge cases to watch. A re-saved preset now carries the new name, so the old check that the second save is byte-identical to the first no longer holds. Instead, the name field after the 15-byte signature must read "evening" padded with a NUL, and everything after the name must match. Offline loads must leave QueueCount at zero; I read it under g_csLink, since the link thread touches the queue. The menu-command lambda is now needed by several tests, so it becomes a fixture method.

On the link I want three things pinned down. First, command 726 with a file chosen reads exactly 84 non-system blocks, the six stored presets. The file then holds each emulator image from MUSIC_OFFSET onward, and AllFile_Path is remembered. Second, cancelling that dialog reads no preset blocks and leaves g_bTransferring clear. Third, loading a preset with a patched third-output level (0x012C, which is 300) changes the document and ends up in emulator image 0 together with the name "current". Loading an all-presets file with a distinct byte per preset starts a transfer at once, and after it drains, each stored image on the device carries its byte.

Finally, the link lock must be free at the end. That catches a load path that takes g_csLink and forgets to release it while queueing the writes.